When the external-program command (外部プログラムの実行) is run on the data being edited and its temporary file cannot be written, an error box appears saying the file could not be saved. But after the box is closed, the program is started anyway. It then reads whatever that file held before, which may be an older edit or a different program altogether. The user has been told the save failed and still gets the tool working on wrong data. After this error, the external program should not be started at all, and the working folder should be left as it was before the command.

In run_other_exec, when the option is set to pass the edited data (o.r_num == 1) and the current NC has lines, the code writes the temporary file with save_NCD_text and then save_NST_list. If either call fails, it shows a system-modal stop box that reports the file could not be saved and includes the error text. Then it carries on as if nothing had happened: it builds the argument list and launches the program. The message is accurate, but the launch still happens. The tool opens on stale contents, and the user may not connect its output to the failed save.

The fix is to stop at the point of failure. Inside the failing branch, after the message box, I restore the current directory the function changed earlier, using fs::current_path(cwd, ec) the way the function's other exits probably do, and return false. I could instead skip only the temp-file argument and launch the program bare, but that still opens the tool without the data the user asked it to use, so it is no better. I could also delete the old temp file so the program finds nothing, but that hides the problem rather than refusing the action. Returning early is the plain meaning of the message, and I keep the message wording unchanged. Whether callers do anything with false beyond dropping it still needs a look.

Edge cases: the failure can come from either save. Because of the || short-circuit, a failed save_NCD_text never reaches save_NST_list, and both paths end in the same branch. When r_num is not 1, or the program has no lines, nothing is written and the behaviour stays as before. Restoring the working directory matters, because a failed command should not leave the process sitting in the config folder or wherever it moved.

For the test I need a temp file that reliably cannot be written on every platform. A directory at VLM_TMP.TMP under the config folder, with a child inside so it cannot be replaced or removed, does that. I drive the real dialog. I type an existing file path into the exec name combo, pick the radio button rg1_1 for "the data being edited", and press Button2. A RecordingLauncher captures any launch attempt, and RealBoxes answers the box with OK. This needs the dialog header, QRadioButton, the system header and the typing helper.

The test should pin down these outcomes. The dialog is shown. Exactly one box appears, and its text contains "を保存できませんでした". The launcher records no calls. The blocking directory still exists, which shows nothing tried to clear it to make the save go through.